Printing the bill for a table, comanda, counter or delivery account still passes the account around as loose strings. The number and order label are digit-stripped text, and the service type is a one-letter code. The same order-total recalculation and the same per-product summary query are also copied into the bill code, the account reload and consumption entry. The copies can drift apart, and a typo in a type letter silently yields an empty title. I want the bill to take the same typed account identity the other screens use and share their totals and product-summary logic, with unchanged printed output.

Right now `Bill::prepare` takes an order label, strips it to digits and runs its own sequence. It copies `r000002.controle` into `pedidoitens.numped`, sums `vlliq` and `vlcomissao`, and writes `vltotal`, `vlcomissao`, `TaxGarcon` and `HrSaidaCli` on `pedido`. It then copies the order date into the items and sets `HrPermanencia`. Last, it recomputes `vlliquido` as `vltotal+vlcomissao+TaxCouvert+VlOutras`. `compose` reads `in.numberLabel`, `in.orderLabel` and `in.type` as strings. It maps the type letter to a header with a chain of comparisons. In the non-itemised branch it builds its own `cadprod`/`pedidoitens` summary query and picks the column from `in.searchField`.

The account reload and consumption entry code are moving to an account reference that carries a kind, a number and an order id. They are also moving to shared helpers for order charges and product summaries. The bill is a third copy of both pieces of logic. If it stays on strings, the totals written at print time can drift from the totals the screens compute. A stray letter in `in.type` would also quietly give an empty service title.

So `prepare` should take the order as a `qint64`. The item renumbering and the `vltotal`/commission/waiter-fee/`vlliquido` writes should be delegated to `OrderCharges(m_db, order).writeFromItems(true)`. The `true` keeps the leaving-time stamp that only the bill sets. Whether that helper really performs the `controle`→`numped` update and the `vlliquido` sum still needs a look. If it does not, printed totals would change, so I have to confirm before deleting those statements here. The date copy and `HrPermanencia` update stay as they are.

In `compose` I derive `n`, `p` and the type letter from `in.account`. The SQL keeps getting the same letter for its two `tipo` placeholders, and the string concatenation stays unchanged. `serviceTitle` becomes a switch over `AccountKind`, with the same five titles. I keep a trailing empty return after the switch, because an out-of-range enum value would otherwise fall off the end. The "MESA/COMANDA" line now prints `in.account.label()`. That must render the way the old `numberLabel` did, which I should check in the account reference code. The order number still goes through `p.toLongLong()` and a left pad of 4.

I'm not inlining the shared SQL or keeping a bill-local copy. Extracting it is the whole point, and reload and consumption entry already call `readProductSummary` and the charges helper. The product summary loop now uses the struct's `quantity`, `product` and `total` fields. The `unitario` column was fetched here but never used. The column choice for `in.searchField` (EAN13, REFERENCIA, otherwise CODPROD) is presumably handled the same way inside the helper. The `AccountSettlement` line only gets rewrapped.

Callers of `Bill::prepare` and anything that fills in `Bill::Input` must switch to passing the account reference and the numeric order. The header needs the `AccountKind` definition, and I should search for any remaining uses of `numberLabel`/`orderLabel`/`type`. Tests should check that `prepare` on a known order yields the same `vltotal`, `vlcomissao`, `TaxGarcon` and `vlliquido` as before, and that `HrSaidaCli` gets set. They should check that `compose` prints the right title for each kind and the right MESA/COMANDA label. They should also check that the summary block lists products with quantities and totals under each search field setting.